When a control is hidden and then shown again, screen readers keep reporting stale information about it, such as an old name or card count, because assistive technology holds on to its cached view of the object. Controls that reappear should be presented fresh.

Right now setView toggles visibility with control.setVisible(after.shown) when the shown field changes, and does nothing else. Qt keeps the QAccessibleInterface it created for the widget, and screen readers probably cache what they learned from it. So a control that reappears with new content can still be read with its old state. The fix is to make the accessibility layer treat the reshown control as a new object. I send an ObjectDestroyed event for the existing interface, delete that interface by its uniqueId, and then send ObjectCreated for the widget so Qt builds a fresh one. I do this only when the control is about to become visible and only when before is not null, so the first-time setup is left alone. The step is skipped when accessibility is inactive or no accessible interface can be obtained for the widget.

Adding a new helper next to installAccessibleInterfaces keeps the Qt accessibility calls together in one place. A separate cleanup, cardCount now takes a string, so its caller in clickedPile converts the pile size with std::to_string first. A test should hide and then reshow a control and check that a different accessible interface is returned afterwards.